On the My Listings page, viewing a bought item opens a local path for the member's own copy, which the buyer does not have. Such an item should come from its seller, or from the marketplace when the seller is offline, as it does from a search. Editing a bought item should be refused with the usual error, since only its seller edits it.

Right now CMyProductsLeft::onView sets session().webAddress to ownListingPath(productId) and switches to the WebPane for every selection. That path only makes sense for the member's own listings. For a bought item there is no local file, so the page it opens is wrong. The list view already knows which rows are bought items. Once it keeps each bought row's seller address, it can decide how to show a listing. So onView should ask every CViewMyProd under the window to showListing(productId), and should not build the path itself. That way the double-click and the View button take the same route, and the buttons no longer need the ListingPaths include. onView still clears the selection afterwards.

onEdit currently passes false to chosenListing. I believe passing true makes it reject bought items the way the remove, inactivate and reactivate buttons do, reporting Error MI12f. The tests should pin down several things. Viewing bought item 50 fetches it from its seller's address, and the web address becomes the downloads-directory file. Bought item 51, whose seller is offline, is fetched with an empty address. Editing item 50 shows the MI12f error and keeps the selection. The member's own listings still open from ownListingPath.